When planning which files to store uncompressed, the density scan reads every data file in full, even when the first chunk already shows the file is text and cannot turn out dense. On large archives this wastes I/O and time. The scan should stop reading once the outcome is certain.

Today plan_stored_files hands each item's bytes to a ContentScanner through read_item, and the callback returns nothing, so read_item always reads up to the full size. When marks are off, the scan only needs to decide density. I can bound the result. The bits spent so far, plus the most any remaining byte could cost (8 bits plus its share of the block table), either stay under the dense share of the whole file or they do not. If they stay under, the answer is fixed. So the scanner gets a settled(size) query, and the take callback returns whether to keep going. That is cleaner than giving read_item a byte budget, because only the scanner knows its running totals. The query must answer false while marking, and false if size is below what has already been read. It must also count the unfinished block as open bytes.

The repeat-gain pass has to keep reading its whole head, so its callback simply returns true. In the test, 64 KiB of text should settle for a 200000-byte file but not for a 100 MiB one. Random bytes should never settle.